Film positions within each pixel are already evenly spread over its passes, but the other sample dimensions (lens, time, light choices) get no such per-pixel structure. A pixel's successive samples should draw those dimensions from a sequence of their own too, so every pixel converges evenly across all dimensions.

Today pixel_passes_c::position returns only fx and fy. Inside it, I compute the pass index as n / pixels and a per-pixel hash, shift, from the pixel's index and the render key. That hash drives the nested scramble of the two film coordinates. The caller, lvx_coverage_c::sample_pixel, never sees either value. So the sampler has nothing to tie the remaining dimensions to the pixel's own sequence. The information already exists here. I only need to hand it out instead of throwing it away.

I'll replace position with sample(n), returning a small struct that holds x, y, the pass and the pixel key. I'll rename shift to pixel_key, since it now does more than shift. The caller then passes pass and pixel_key to sampler.set_pixel. I'm moving mix64 into a shared bit_mix header so the sampler side can probably reuse the same mixer. Returning a struct is better than adding two more out-parameters. The film values themselves must stay exactly the same. A test should check that x and y match the old outputs, that pass equals n / pixels, and that pixel_key is the same for every pass of one pixel but differs between pixels and between render keys.